The host fault tests carry their own copies of two helpers. One counts this process's threads by listing /proc/self/task. The other opens a loopback socket that accepts connections and then never reads or sends, standing in for a hung camera. The shared end-to-end support code already does near-identical socket setup to find a refused port. The goal is for these helpers to live once, in the shared support code, so other end-to-end tests can use them. Launching any test camera program that prints "ready <url>" should also be available there. The fault tests should keep behaving exactly as they do now.

The fault test file has a local ThreadCount() that walks /proc/self/task and counts entries whose names do not start with a dot. CameraClosedOrDestroyedFromItsOwnCallback uses it to check that closing or deleting a camera from its own callback leaves no threads behind, and SessionDeletedWhileOpenClosesItsStream uses it the same way for a deleted session. CloseInterruptsAConnectingOpen builds a socket inline. It binds to 127.0.0.1 on port zero, calls listen with a backlog of 16, and reads back the port with getsockname. The kernel completes the handshake, but nothing is ever read or sent, so an open blocks in the connecting phase. These helpers are general, but they are stuck in this file, and that is why it needs dirent.h, netinet/in.h and sys/socket.h.

The support code's E2eRefusedUrl() already does nearly the same socket work. It binds, calls getsockname, closes the socket and returns a URL for the now-unused port. So the silent listener and the refused URL share most of their setup. I'll move the thread counter into the support code as E2eThreadCount() and add E2eSilentListener(int *pPort). The listener returns the descriptor, or -1 when bind, listen or getsockname fails. I'd rather not keep a second copy of the socket code in the test, and I don't want the refused-URL function to return a live socket, because its callers want a port that nothing listens on. Making E2eRefusedUrl() call the listener and close it right away keeps one code path, and it now also calls listen before closing. The port is still free once the socket is closed, so the promise made by the header comment holds.

On failure the listener must close the socket and report -1 rather than leave a half-set-up descriptor. The fault test checks ASSERT_GE(s, 0) before it reads the port, which replaces the three separate asserts it has now. E2eRefusedUrl() starts port at -1 and builds the URL from it even when the listener fails, just as it does today. I'll leave that case unchanged. The caller still owns the listener descriptor and closes it when done, and the header comment needs to say so.

While I'm in the support code, I'll turn the file-static E2eCameraStart into a public E2eServerStart(const char *pProgram, RtspServer *, args). That lets tests launch any camera program that prints a ready line. RtspServerStart and HttpCameraStart become thin wrappers around it, and the static forward declaration is no longer needed. The parameter is renamed to pProgram, and the comment about the ready line becomes generic. The header gets declarations and short comments for E2eServerStart, E2eThreadCount and E2eSilentListener. dirent.h moves over to the support source.

In the fault file I'll delete ThreadCount() and switch every call to E2eThreadCount(). That covers the baseline, the post-scope equality check, the wait predicate, the "threads left" message, and the session test's baseline, greater-than and equality checks. Then I'll drop the headers only those helpers used: dirent.h, netinet/in.h and sys/socket.h. arpa/inet.h stays in the includes. I should check that nothing else in the file still depends on the dropped headers.

No new test is strictly needed, because the existing ones exercise both helpers. CloseInterruptsAConnectingOpen should still see the close interrupt an open that hangs against the silent listener, and the thread-count tests should still come back to the baseline. Any tests that use E2eRefusedUrl() should still get a refused connection now that the helper calls listen before closing.